When plug-in data folders are missing, the program offers a "quick install". If the user says yes and it cannot start, nothing visible happens. When it does run, its outcome is never reported. Disabled plug-ins still trigger the question. A folder spelled "Conditions_data" is not recognised, so users get asked again. A new account gets no per-user setup at all. The Initialise Database menu item has the same silent behaviour. Failures should reach the user, successful runs should be logged, and the question should only come up when a real, enabled plug-in truly lacks its data.

Today checkPluginDataFolders loops over two hard-coded names, Conditions and Inventory. It finds each plug-in folder case-insensitively, but then tests for a data folder at UserDataDir plus the lowercased name plus "_data" with an exact path. A Windows-made tree with "Conditions_data" therefore counts as missing, and so does a plug-in the user has disabled. On a yes, it calls startProgram on AppDir + "INIT", fire and forget. When INIT is absent the only trace is a "Could not start" log line. The InitDatabase menu action goes through the same call, so a user who asks explicitly for a quick install also gets no feedback.

I want the detection to live outside the main window, in a QuickInstall unit. missingDataFolders would take the plug-in dir, the user data dir and the config's Disabled list, and it would match the data folder in any case. Keeping that logic in one place means it can be tested without a window. The window keeps its own job: asking the question and running the installer. If the list is empty I return early. Otherwise I log the missing names joined by commas before asking, so a bug report shows why the question appeared.

For a brand-new account, when dir.FirstStart is set, I run QuickInstall::run on AppDir first without asking. It does what the installer did for each user, and its report lines go to the log. The missing-folder check then runs after it, so a good first start should never reach the question.

The INIT launch needs to become synchronous and observable, so I add runQuickInstall(bool tellResult). It first checks that the program is executable, then uses Shell::runAndWait to collect the exit code and output, with a wait cursor around the call. If it cannot start, the error goes to both the log and an error dialog. Every non-empty output line is logged with a "QuickInstall:" prefix. A nonzero exit shows an error dialog with the trimmed output. tellResult decides whether a clean run is reported: the menu item passes true because the user asked directly, while the startup path passes false so that startup stays quiet when all is well. I keep startProgram for other callers rather than bending it, because it has no way to return output.

Two smaller fixes belong here too. In tv2Click, the writes to lblPlugin, imgplugin and icoAquarium become a call to setDataTitle, so that setBoldButton can restore the Data view's title after the user has switched to another view and back. The web links move to Shell::openUrlOrTell, so a failed browser launch is also reported instead of silent. I also call m_menus->updateMenus() once during construction, after the menus are wired, so their state is right before the first interaction. The include order gets tidied while I touch it.

The tests need to pin several cases. Answering yes in an install without INIT must show "Could not start <install>/INIT" as a message. A plug-in listed in Plugins/Disabled must produce no question. A "Conditions_data" folder must suppress the quick-install question. Against the staged install, answering yes should create conditions_data and conditions_books with no error messages, and the plug-in's tree nodes should appear afterwards. I should also check that the FirstStart path cannot raise the question twice in the same start.